The Preview page's name lives only as the text in a status bar panel. Saving, the save question and the proposed "Save As" name all read it back from that widget. Callers and tests also write that panel directly. The page's name should be owned by the Preview document file logic, so it stays consistent no matter how the panel is shown.

Right now PreviewDocumentFile pulls the page name out of RVEPanels[2]. RVECheckFileSave uses it to word the save question, and RVESaveAs uses it to propose a file name. Set-list closing, processing and several tests each write that panel themselves. Some of them also clear RVEFileName and write the lines count into RVEPanels[0]. So the name is state held in a widget, and the "new unsaved page" steps are repeated in more than one place. I'll keep the name as a member and give PreviewDocumentFile a setter that updates both the member and the panel. I'll also add one call that names a new page, forgets the file name and shows the lines count. SetListWindow::FormClose and ProcessActions::btnProcessClick switch to that call. RVESaveNo clears the name through the setter.

This test file, like the other fixtures, must set the name through previewFile() instead of the panel. Otherwise the member stays empty and the save question loses "Mine" or "Amazing Grace". The tests should still check that the panel text matches, as the set-list test already does with "Kept".